When a disabled band, or any band of a bypassed channel, is hovered onto or clicked in the equalizer chart without being moved, it gets switched on and loses its stored gain. Only a real drag should enable and change such a band. Merely selecting it should leave the band off and keep its gain for later.

Right now EqualizerCallback rounds and clamps the chart's point, forces value.enable to true, and sets changed by comparing value against bands[index] with SameBand. The chart is handed a disabled band, and every band of a bypassed channel, as flat. So the point it reports has 0 dB and is enabled, while the stored band is off with something like -3 dB. The comparison then reports a change, and a plain hover or click sends a band that is switched on at 0 dB. The fix is to compare against what the chart was actually shown. I copy the band, zero its gain when it is disabled or mProfile.channels[c].bypass is set, and mark the copy enabled. Only a point moved away from that flat view then counts as changed. The rest stays as it is: a release still reaches DragMaySend, but with no change it stays a selection.

A test should cover both steps. First, toggle a band off, then do a hover and a click without moving. The band must stay disabled, keep its -3 dB, and still be sent as 0 dB. Second, after the drag window passes, drag the same band to 2 dB. It must become enabled at 2 dB. On the chart side, a click on a crossover handle should likewise keep its exact frequency.